While the update check runs, the user may open a dialog that waits for an answer. When the check's outcome arrives, the update window jumps above that dialog and takes the keyboard away from it. It can also attach itself to the dialog, which is about to go away. A waiting dialog should stay in front with the keyboard, and the update window should stay with the main window. Separately, the release notes take a Tab stop but show no cursor, so nothing tells the user when they have the keyboard. They should show it as a text field does.

Today `BringForward` shows the window, raises it, activates it and only then puts the keyboard on cancel or close. It does this whatever else is open. `BelongTo` makes the window transient for whatever the program reports as its front window, and `StayAboveFront` raises it over that front window when it is shown. If a modal dialog is the front window, all three paths act against the user. The window covers the dialog, steals activation from it, and takes the dialog as its owner. When the dialog is answered and closes, the window is left without a sensible parent.

The cause is that the code treats every front window alike. The right distinction is modality. A window whose modality is not `Qt::NonModal` is waiting for an answer and will go away, so the update window should neither belong to it nor cover it. I considered simply skipping the show while a modal window exists, but the outcome still has to appear. So the plan in `BringForward` is this: still show the window, still set focus inside it on cancel or close so the keyboard lands there later, and then, if `QGuiApplication::modalWindow()` returns a window, raise that window again and return before `raise()`/`activateWindow()`. `BelongTo` and `StayAboveFront` skip a front window that awaits an answer, and after raising, `StayAboveFront` puts any modal window back on top.

For the notes, a style sheet rule for `QTextBrowser:focus` draws a 1px border in the palette's highlight colour. It is cheap and matches how text fields already look. A related issue is that the toolkit only marks keyboard focus after a Tab. So the window wrapper's `showEvent` sets `Qt::WA_KeyboardFocusChange`, which lets date A in the main window show it has the keyboard from the start. That gets its own test in the main-window suite.

The tests need reshaping. `ShowAndPaint` is duplicated here and in the InertBrowser test, so it moves into a shared support header, `support/ShowAndPaint.h`, that both include. The front-window test currently shows the message box and then sleeps a fixed `QTest::qWait(50)`, which proves little. I'll add a small `RunQueuedCalls` helper. It posts a queued lambda to `qApp` and waits until that lambda has run, so every call the window queued on a show has been delivered before the check.

That test then loops over a plain message box that does not become front, and an application-modal dialog that does. Each time it asserts the owner is still the main window, and it hides the extra window and restores `front_` between rounds. A new test covers the case from the task. It opens the main window, starts checking, opens a modal dialog, and waits until the dialog has the focus window. Then it calls `ShowNewest` and drains the queued calls. It asserts that the focus window is still the dialog, the update window's transient parent is the main window, and the update window is visible.

The notes test tabs focus into the notes, grabs the widget, and compares the pixel at the left edge, half-way down, with `QPalette::Highlight`. Then it tabs to the offered button and expects the pixel to differ. Both steps run under `SCOPED_TRACE`, and the test first waits until the update window is the focus window. If that wait were skipped, `hasFocus()` could stay false for reasons that have nothing to do with the frame. The header comment on `BringForward` and the class comment also need to say that a window awaiting the user's answer stays above this one.